The test that cuts a records document at every length and checks that each cut fails loading, with an error naming a record or field and an offset, takes far too long under the sanitizer build. A long run of raw bytes, such as an embedded picture, makes it try thousands of cuts that all fail the same way. The test should still cover every cut in the records' structure while staying fast enough to run under sanitizers.

Today EveryCutFailsNamingTheRecordAndOffset walks length from 0 up to bytes.size() and calls LoadDocument on each prefix. Each load probably parses from the start, so the whole test is roughly quadratic in the document size. Inside a large raw block every cut gives the same "block of N bytes runs past the end" error at the same offset, so those iterations add cost without adding coverage. I could shrink the fixture in RecordsBytes, but that would lose the realistic picture run. Hard-coding the picture's position would break as soon as the layout changes. Reading the error is better: when the message carries " at offset X: block of N bytes" with N above 64, and X plus N fits inside the document, I jump to X plus N minus 4. That still tries the first cuts of the run, because the jump only happens once a cut inside it reports the block, and it still tries the last few.

The loop keeps a next variable that is reset to length + 1 on each pass and advances to max(length + 1, next), so it can never go backwards or stall. The sscanf call must match both numbers, and the bounds check keeps the jump inside bytes.size(). The size guard keeps small blocks cut byte by byte. I need <algorithm> for std::max. The test should still flag any cut that loads, and any error missing an offset or a record or field name.